The settings render commands, --render-settings and --render-settings-window, quietly ignore a failed file write. If the disk is full, the file grows too large, or the folder is missing, the command still prints "rendered: …" or the window capture line, as if everything worked. The file at the path can also be left half-written or truncated, so a script or test that reads it gets a broken image. I want a failed write to print the render's failure line with the system's reason and leave any earlier file at the path whole. A successful render should report exactly as it does today.

Right now renderView and renderWindow encode the image into a QByteArray through encodePng, using a QBuffer. Then writeIgnoringFailure opens the target with a plain QFile in WriteOnly mode and writes the bytes. It checks the open but not the write result. The success line is printed whether or not the write succeeds. The plain QFile truncates the existing file before writing, so a write that fails partway, for example past a file-size limit, destroys the old image. That is the real harm: callers are told "rendered" and left holding a corrupt PNG. The comment on writeIgnoringFailure calls this intentional, but it is the behaviour that has to go.

The project is gaining a shared AtomicFile helper. Its writePng encodes in memory and writes through a temporary file beside the target, which takes the final name only after every byte is on disk. Anything else returns a FileWriteError carrying the path and the system's cause. SnapshotService and ThumbnailWriter are moving to it too, so this file should use it rather than reach for QSaveFile by hand. I'll replace both helpers with a single writePng(path, image). It prints "render FAILED — " followed by the error's description and returns whether the write succeeded. Each render prints its success line only when that returns true. Whatever exit behaviour the callers have today stays as it is. This also drops the QBuffer and QFile includes.

A few edge cases. encodePng treated a null image as a failure. I'm assuming AtomicFile::writePng reports a null or unencodable image as an error too, but that still needs a look, since a null grab must not turn into a success line. In renderWindow, the "no settings window found" message only made sense for a missing window. An encode or write failure used to reuse it, which was misleading, so now it prints only in the missing-window branch and write failures print their own reason. The header says the folder must exist. A missing folder therefore fails with the system's reason, which is the honest report, rather than printing a success line.

The test should pin down the full-disk case for both options. The earlier "unwritable path still reports the render" test asserted the old behaviour and has to become its opposite. The new test runs the command under a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes past 8 kB fail the way they do on a full disk, and uses a pre-existing file at the path. It then checks three things: the output carries "render FAILED" with a reason instead of "rendered:", the process exits as it always does, and the old file's bytes are unchanged.